When the scoreboard editor is opened while the game clock is running, the clock keeps ticking on screen. On Done, though, it jumps back to the time it showed when the editor opened, so every second counted while the editor was open is lost. Opening the editor repeatedly freezes the game time, and switching the clock to count up restarts from that old value. A running clock should keep the time it counted while the editor was open. Only a time the user actually enters in the editor should replace it, and the stored time should match what the clock shows.

Today `showEditScoreboardSettings` copies the clock's current reading into `m_sb` as the editor's starting value, but only when the board has a game clock label. `boardEditorDidSelectDone` then sets the timer type from `gameClockCountsUp()` and calls `setTimeRemaining(m_sb.gameClockTime())` unconditionally. That is right when the user typed a new time. When they did not, the stored value is just the snapshot from opening. If the clock ran meanwhile, Done rewinds it by however long the editor was open. Each further open and Done cycle rewinds it again, and a direction change to count up starts from the stale snapshot rather than from what the clock shows.

The editor does not tell me whether the time was edited; it only leaves a value in the store. So I remember the stored time at opening in an optional member, `m_gameClockAtEditorOpening`, and at Done I treat the time as set only if the stored value now differs from that snapshot. If it differs, the typed time wins as before. If it is unchanged, I take the clock's own current reading, clamped at zero with `std::max` so a countdown that overran cannot come back negative. I considered pausing the clock while the editor is open, but that changes what the user sees. I also considered comparing the clock at Done with the snapshot, but that cannot separate the clock's own ticking from an edit. The comparison is exact, so typing the very value shown at opening counts as no change.

A board without a game clock has only a placeholder reading 0. For that board I record no snapshot, so the stored time is applied as before. I also do not write back into the store, so the placeholder's value never becomes the next board's time. For a real clock I write the resulting time back with `setGameClockTime`. The board's refresh reads the time from the store, and a board rebuilt afterwards should start from what the clock shows, not from the snapshot. The snapshot is reset at every opening, consumed at Done, and cleared on cancel, so a cancel followed by a later Done cannot compare against a stale value.

I'll move this logic into a private helper, `applyEditedGameClock`, so the Done handler stays readable. That needs a declaration in the header, a forward declaration of `TQTimerLabel`, the new optional member, and `<algorithm>` for `std::max`. Setting the type before the time keeps the existing behaviour that the time is what the clock shows, not a new length.

The test should run several open and Done cycles with the editor held open for a fixed number of seconds each time. For a running clock with no edit, the shown time should drop by that amount per cycle and keep counting. For a paused clock, it should stay put and stay paused. For a typed time, the clock should show that time after the first Done and count on from it afterwards. For a switch to count up, it should continue upward from what it showed. In every case the store should equal the clock's reading.